The seed-replay test runs the skin-colour and unzip-listing fuzz targets, so it pulls prefs and translator code into a general test binary. Replay those two targets' seeds in the test suites of the components they exercise, so each suite stays self-contained and their seeds and checks are still exercised without a fuzzer.

The seed-replay test holds a table, kTargets, of named entry points, each declared extern "C". It feeds every seed of every target through that entry, and the target's checks abort on a broken seed. Two of those entries are fuzz_pledit_colors_entry and fuzz_unzip_listing_entry. They are the targets for skincolor::first_words in prefs and packscope::read_unzip_listing in translator. Keeping them here ties this binary to both components. The plan is for test_prefs and test_translator to replay those seeds next to the code they check.

So I drop both declarations and both table rows, and I extend the header comment to say where the two targets are now replayed. Both target sources stop including FuzzCheck.h. Their entry becomes plain LLVMFuzzerTestOneInput instead of the FUZZ_ENTRY macro. How test_prefs and test_translator then reach those entries, and how the build links them without clashing, still needs a look in the build files. The remaining targets (lyrics, playlist, images, port and the rest) stay as they are. The test to pin down is that every seed of each moved target still goes through its checks in its new suite.